Attaching a "one" relation does more work than it needs to. For each parent, every matching child row is collected and ordered, and then only the first is kept. When many child rows share a join value, this cost grows with the number of matches instead of the number of join values. The result must not change: the child that comes first in the unit's row order, or null when nothing matches. Separately, the rule for which join values count as equal (1, 1.0 and "1"; an {"$oid"} and its text) should be shared, not private to this file.

Today `attach` builds the index of the related child rows, then calls `children.matches(...)` for every parent that is an object. It does this before checking `edge.one`. For a "one" edge it then takes `found.front()`. `matches` has to merge the per-value lists into one ascending, de-duplicated vector. A parent whose join value is shared by thousands of rows therefore pays for all of them and keeps one. The keying function `join_key` is also a file-local helper. It turns values into keys: texts, {"$oid"}, numbers by value and booleans as text, other arrays and objects under a separate prefix, and nullopt for null. Another file has its own `id_key` with different rules: null becomes "null", and numbers are compacted rather than normalised. So I am moving `join_key` into `bson`, next to `value_text`, where the other file now defines it in place of `id_key`. This file then calls `bson::join_key` in `add` and `lookup`. The callers of the old `id_key` probably need a look, to make sure the new keying (nullopt for null, number text) is what they expect.

For the "one" case I am adding a `first_match` on `ChildIndex`. It walks the parent's join values with `join_values` and looks each one up. It keeps the smallest `front()` of the non-empty lists. This is correct because `add` is called in row order and skips a row equal to the list's last entry, so each list is ascending. The minimum of the fronts is therefore exactly what `matches(...).front()` gave. The cost is one lookup per value. I am keeping `matches` for "many" edges, but I will call it only in that branch.

Edge cases to handle. A null join value looks up `nulls_`, which may be empty. That is why the empty check sits next to the nullptr check, and it still yields no match. Under `local_array`, a value that is not an array contributes nothing, so the result is null. A parent that is not an object is still skipped. How a missing local value is read into `join_values` stays as it is.

Tests should cover several things. A "one" relation where several child rows share a key must attach the first in row order. A parent array whose later element matches an earlier row than its first element must pick that earlier row. A null local value must attach the first null-keyed child. A parent with no match must get null. Numeric forms 1, 1.0 and "1" must still meet, and so must {"$oid": "x"} and "x". "Many" relations must keep giving ascending, de-duplicated rows.